When a JPEG picture in the stream is longer than the cutter's capacity, the cutter gives up as soon as the buffer fills and goes back to hunting in the middle of that picture. An FF D8 inside the rest of it can then start a bogus picture, and nobody learns how long the dropped picture really was. The capacity is also a fixed 20000 instead of the block's JPEG area. An oversize picture should be passed over whole, up to its own end marker, and reported with its true length. The tests should hold the cutter to exactly that.

Today Assemble copies bytes only while they fit. When the buffer is full and more bytes follow with no end marker in reach, it returns kCutDropped, clears in_frame_ and previous_was_ff_, and hands the rest of the stream back to Hunt. The unit test's ReferenceCut encodes the same rule byte by byte. Once frame.size() reaches kFrameCapacity, it counts a drop, stops the picture, and lets that byte rejoin the hunt. The random test then compares drops only by count.

That rule is the cause. The bytes after the capacity still belong to the picture, but the cutter treats them as gap, so an FF D8 in them starts a new picture. A later FF D9 can then close a frame made of someone else's data. Callers also get no length, so they cannot tell how far over the picture ran. I want the cutter to go on from the full buffer in a new state, reached from Cut when in_frame_ and oversize_ are both set. In that state a Skip step only counts bytes until the first FF D9, then reports kCutDropped with DroppedLength() holding the whole picture's length, both markers included. The capacity becomes kJpegAreaSize, so a kept frame always fits the block's JPEG area.

I could have kept the early drop and just reported the bytes seen so far, but that number is not the picture's length, and the false restarts would remain. A larger buffer is not an option, because the cutter is pure and allocates nothing. Counting to the end marker costs one flag and a 64-bit counter, which is why I'm using int64_t for DroppedLength().

The boundaries need care. If the buffer is exactly full and the next byte is the D9 after a stored FF, Assemble already sees room < 1 and must set dropped_length_ to frame_length_ + 1. An FF at the last slot with D9 as the next byte of the same chunk has to carry through previous_was_ff_ into Skip, which adds one byte and ends. An FF D8 sitting right at the capacity is now part of the oversize picture, so the existing "dropped picture's last FF leads no start" cases keep their expected output, one kept small picture and one drop, only for a different reason. I'll reword their comment to match. A stream that ends mid-skip leaves InFrame() true, and Reset must clear oversize_ and dropped_length_.

In the unit test, ReferenceCut becomes simpler. It always collects the picture and decides at the end marker whether to keep it or record its length, then derives dropped from those lengths. Outcome gets a dropped_lengths vector, which CutChunks fills from DroppedLength(). The random test compares lengths, not counts. The sizes that assumed 20000 (Picture('c', 30000), Picture('q', 20500)) must be written relative to kFrameCapacity so they stay oversize whatever the area size is. The fuzz harness probably needs the same switch to lengths, plus longer repeats and a larger stream cap so short inputs can still go over the new capacity.

The new case I most want pins down the bug itself. A picture is cut two bytes short of one over the capacity and followed by FF D8 and a byte, then a small picture follows. The expected result is no frames and one drop, because the inner start marker and the whole small picture belong to the oversize one, which ends at the small picture's end marker. The split cases, with the end code alone in the next chunk, should keep checking that the end of an oversize picture is found across chunk borders.